Setting the password from a pipe can leave the settings file half-updated. If another key holds a value the file cannot store, the save writes the keys before that key, possibly the new password, and still reports "Unable to write to <path>". The command should instead fail and leave the old file exactly as it was.

Today `SaveSettings` goes through the six keys in order and stops at the first value the file cannot hold. It counts the keys it managed to write, commits those with `ReplaceFileAtomically` if the count is above zero, and then throws `EIniFileException`. That suits the save on close, where keeping the good keys is better than keeping none. For set-password it is wrong: a zero byte in SMTP SERVER can leave the new password on disk behind an error. I won't change the loop for every caller, because that would break the close's partial save. Instead I'll give `SaveSettings` a mode. It defaults to today's behaviour, so other callers stay as they are. In the all-or-nothing mode, an incomplete pass resets `written` to zero, so nothing is replaced and the same exception is still thrown.

The set-password path then has to ask for that mode. The header will also say that others may not read the file afterwards. I still need to check that the replacement really keeps it owner-only. The settings test should pin down that the all-or-nothing mode leaves the old bytes untouched. The service test should append `[SMTP] SERVER=a\0b` to the file and then set "new pass". It should expect exit status 1, the "Unable to write to" message, and a file byte-for-byte unchanged.